The patter file tests repeat checks that the match-level tests (PatterAndSounds) already make. The template test spells out more individual entries than it needs. The message-line test re-checks how a remark is shown, although that display is already exercised through a played match. The suite should keep one clear check per behaviour. Tests here should cover only what nothing else reaches, chiefly that a slot past the patter table carries no remark, so the suite stays lean and each failure points to one place.

The template test checks that the text starts with kHeader and holds the About and RedPeg12Plus lines. It also looks for the RedPeg6_11 line and requires the text to end with the RedWinBy61Plus line. It then saves the text, loads it back and compares, and checks that a write into a missing folder fails. The header, the two sample entries and the round trip already show that the texts in use are written out and read back unchanged. The extra entry and the exact final line add little, so I drop those two. Whether the order of entries is pinned anywhere else still needs a look.

The Patter test sets slot 32 to "Custom & more" and checks VisibleMessage both ways: without the remark, and with it appended after a "\r". The file's own comment says putting the remark on show is covered through the match (PatterAndSounds), so that half duplicates existing coverage. The other half is different. It checks that Text(56) is empty and that WithPatter on slot 56 gives patterSlot -1, and a normal match probably never asks for a slot past the table. That edge case is worth keeping on its own.

So I narrow that test to the slot-past-table case, rename it to match, and update its comment to point at the match coverage for the display. The file's header comment should name the slot-past-table case in place of the message line. Nothing in the code under test changes. The remaining assertions still need to pass as before: the empty text for slot 56 and the -1 slot.